When the sound server goes away and comes back, the ambient sound stays silent even though the player still counts as playing. Someone has to stop and start it by hand. The ambient file should be able to play again from its start once the server returns, so the ambient sound resumes without user action.

Today the header offers only isPlaying, setFile, play and stop, plus the end-of-file handling in loopAtEnd and restartAfterEnd. Nothing can bring back a Phonon back end that lost its sound server. The back end stays silent until the file is played again from its start. I want a public restart() slot, probably called by whatever notices the server coming back. The catch is that the back end treats a play() that arrives before its stop() has finished as a no-op. So calling stop() and then play() in a row is not enough.

So restart() plays at once if the player is already Stopped or Loading. Otherwise it sets a restartWhenStopped flag and stops the player. A new private slot connected to stateChanged then plays when the StoppedState arrives, and only if the flag is set and playing is still true. stop() clears the flag, so a user stop that comes during a pending restart wins. Because the handler takes a Phonon::State, the header needs phononnamespace.h. A test should check that a restart from the playing state ends up playing again after the stop goes through, and that an explicit stop() in between prevents that.